Saving a collection whose texts name a picture with a name longer than the picture directory's 32 characters goes through without complaint. The name is stored cut short, so the picture is lost or mismatched when the file is opened again. Saving should refuse instead and tell the user which picture's name is too long, and what the limit is.

Today, ConstruyeArchivoColeccion gathers the picture names the texts refer to, drops the ones in `omitidas`, and for each remaining name asks `fuente` for its bytes. It fails only when a picture cannot be found or the file outgrows its 8-digit positions. Nothing checks the name against the directory entry's width, so a long name is written truncated and read back as something else. I want to check `nombre.size() > kLongitudNombre` inside that loop, before asking `fuente`, and give the error a kind of its own. I would rather not reuse ImagenNoEncontrada or Otro, because the message has to name the picture and state the limit. That means adding NombreImagenLargo to FalloGuardado, letting `Imagen` carry the name for it, and giving MensajeErrorGuardado a matching case. Omitted pictures keep their references and carry no bytes, so they skip the check.

While I'm in the loop, I'll turn `omitidas` into a QSet for the membership test. The header comment must also list the new failure. A test should cover a 32-character name, which saves, and a 33-character name, which fails with that name in `Imagen`. It should also cover a long name that is in `omitidas`, which passes.